Today an array of records can only be turned into a data frame once its whole encoding is in hand. We want to build those columns from data that arrives in pieces, with the same cell limit and the same data frame attributes as a full decode. That lets large or streamed input become a table without holding all of it at once.

Right now the record-to-columns reader sits inside the decoder. Its cell budget comes from vx_dec_cell_budget, which reads d->max_cells. VX_GUESS_MAX_COLUMNS is a private define. The data frame attributes are set by vx_dec_frame_attributes, which needs the decoder for the cached class and builds the names from an array of SEXPs. An incremental reader lives behind an external pointer across several calls, not inside one decoder run, so it can't reach any of these. My plan is to add three entry points: open (keep_lists, int64, raw_tags), feed (ptr, page, len, n) and close (ptr, max_cells). I declare them here next to vexlin_check_open and register them with arities 3, 4 and 2.

I won't copy the budget or the attribute code. I'll split out vx_dec_cells_allowed(max_cells, values), where 0 means the automatic budget and any other value is returned as is. I'll also split out vx_frame_attributes(df, names, rows, cls), which takes a names vector or R_NilValue and a class. The old helpers become thin wrappers, so decode behaviour should not change. VX_GUESS_MAX_COLUMNS moves to the header as an enum. Tests should check that an explicit max_cells and the automatic budget give the same limits through the new path as through a full decode. They should check the compact row names, including rows above the int maximum. They should check that feeding in several pieces matches a one-shot decode.